The sequence-container test support has no shared way to check that a removal by match never exposes a freed object. When a container owns its objects alone, each one is freed as it is removed. A removal by match must not leave such an object sitting in a slot that the match function or the change callback can then read. Each container's tests would otherwise need their own copy of this check. We want one reusable check in the shared test support, so the deque, list and table tests can assert the same property the same way.

Separately, the option to attach the recorder without an accept callback is unused and can go.

The support header now provides `CallbackRecorder` and a few helpers such as `str`. `attach` takes a `withAccept` flag that decides whether the accept callback is installed. Nothing in the support ties into `llk::removeIf`. A removal-by-match test has to install its own change callback and do its own bookkeeping to learn whether a freed object is still reachable. The hazard is ordering. If `removeIf` releases an object before the object has left its slot, the next match call or change callback can read a dangling pointer at a low index.

I'll add a templated helper over the container type and the match function. It installs a change callback that records every object reported to it. Before it records an object, it scans the first `positions` indices with `fetchAtIndex` and looks for any earlier-recorded object. The wrapper around `match` runs the same scan before it delegates. Checking from both sides covers both moments when user code can observe the container. Comparing addresses is the only workable test, because the objects may already be freed. So I reserve `gone` up front to `positions` entries, which probably keeps pushes from reallocating mid-run. I count on the caller passing a `positions` that covers every removal. Afterwards I clear the change callback so the container no longer points at the stack-local probe. The header then needs `LLKContainers.h` for `removeIf`. Callers must build the container so it is the sole owner. The list tests appear to do this by appending and then releasing.

Tests using the helper should expect `false` across container kinds and match patterns, for example matching every element, alternating elements, and the head or tail alone. On the `withAccept` flag: I take it to be unused, and it seems safe to drop it so `attach` always installs both callbacks. That still needs a look across every caller.